The rule for how a browser asks the old site for a path lives only inside the sitemap builder. Building an old page's address has to stay the same wherever the project needs it: host in ASCII, unsafe characters percent-encoded. So that rule should be reachable from one shared place, next to PageAddress.

Today Sitemaps builds each old address inline. It takes a QUrl from oldAddress, sets redirect.oldPath with QUrl::DecodedMode, and calls toEncoded. A comment there explains that this is how a browser sends the request. The header that already owns the new-address rules (EncodedName, AddressBase, PageAddress) has no counterpart for the old side. Any other code that needs the old address would have to copy those three lines and the reasoning behind them, and a copy could drift. I'll add OldPageAddress(oldSite, oldPath) beside PageAddress and move the comment onto its declaration.

I return a QUrl rather than an encoded string. Sitemaps wants bytes from toEncoded, but other callers may want the host or a display form. It also needs QUrl included in the header. Sitemaps then calls the function, and its output should stay byte-for-byte the same. A test should pin down a path with spaces, "#" and "?", and a non-ASCII host, and check that toEncoded gives the punycode host and percent-encoded path.